The game's files and folders come out with mismatched permissions. The installer makes them 0660 and 0770. The record layer, the message base and the repair tool create files 0664 and folders 0775, which leaves them readable by every account on the machine. I want every part of the game to create its files and folders with one agreed set of modes: owner and group read and write, nobody else.

In this installer file the modes live in a private anonymous-namespace pair, kFileMode at 0660 and kFolderMode at 0770. ReplaceGameFile hands kFileMode to GiveToGame. MakeGameFolder passes kFolderMode to ::mkdir and then to GiveToGame. Elsewhere the layer hard-codes 0664 for record files, WriteFilePrefix, OpenShared and the repair backup copy, and 0775 for the backup directory. The message pack also copies the old header's mode including the "other" bits. Keeping private constants here is how the two sets drifted apart. I'm moving the pair into the shared system-call header as kGameFileMode and kGameDirectoryMode, next to the FileCalls layer, and deleting the local ones so this file uses the shared names.

Here I only swap names, and the values stay 0660 and 0770. MakeGameFolder keeps calling ::mkdir directly rather than the new sys::MakeDirectory. That is probably fine, since GiveToGame fixes the mode afterwards, but it's worth a look. A umask can still narrow what mkdir creates, and GiveToGame is what makes the result exact. The other files need their literals replaced. The pack should mask with 07770 instead of 07777. The repair tool needs the shared CopyWholeFile. A test should check that installed and repaired files end up 0660 and folders 0770 under a permissive umask like 0.